The ADRG chart folder setting (AdrgDrive) is interpreted by its own copy of the folder rules: trailing spaces trimmed, a single letter taken as a folder in the program's data folder. CADRG has equivalent logic elsewhere, and the two can drift. An empty setting still becomes a folder and gets searched for distributions. ADRG should read the setting exactly as CADRG does, and an empty setting should mean no chart folder and no distributions.

Right now AdrgFolder trims trailing spaces from the setting. If the result is a single letter, it prefixes it with appdirs::ProgramFolder(). Then it always returns WithSlash(paths::ResolvePath(folder)). An empty setting therefore still comes back as some resolved path with a slash. FindAdrgDistributions then reads a header there and lists the folder as if the user had named it. The CADRG side probably already has a helper, CadrgFolder, that takes the setting and the program folder. I'll include imagery/cadrg.h and call that helper rather than keep a second copy of the rules. That way both chart kinds agree on trimming, on the drive-letter convention and on what an empty value means. I still need to check that it trims the same way the ADRG code does now.

When CadrgFolder yields an empty string, AdrgFolder returns empty instead of resolving it. FindAdrgDistributions then returns an empty list straight away, before any header read or directory listing. The header comment needs updating to cite CadrgFolder and to state the empty case. Tests should cover three cases: an empty or all-blank setting gives no folder and no distributions, a one-letter value still maps under the program folder, and a full path keeps its closing slash.